The terminal log uses too much memory. Even a short log reserves a large block up front, and hex dump rows are kept as text, three characters for every byte. Memory should track the content, so many small rows and long hex captures stay compact.

Today `closeOpenRow` copies each finished row into a block of at least `kBlockBytes`. The first row of a log therefore allocates a full-size block. The test's bound, `(4u << 20) + 100000u * 48`, already concedes several megabytes before any row is counted. Hex rows are stored exactly as typed, in "hh " form, so they take three times the bytes they describe. `rowText` returns a `string_view` straight into the block.

I plan to size the first block at a small `kFirstBlockBytes`, double each later block up to `kBlockBytes`, and still fit an oversized row whole. A Hex row that is exactly lowercase "hh " triplets, with or without a final line break, gets stored as raw bytes. Flags on the row record that it is packed and whether it ended in a break. Any other row stays raw, including uppercase hex and the test's 'x' chunks. Because a packed row has to be expanded when read, `rowText` must return `std::string`. Callers that held the view, probably `prefixedRow` among them, need a look.

The test should drop the 4 MiB allowance from the memory bound. It should also pin a full row at `3u << 18` characters, which probably comes from the row limit changing to suit packed hex. A round trip of a packed hex row should be checked too.